Scripts that a document view runs (widget event handlers, member resolution, and script text run by the browser view) run with no timing around them, so slow scripts go unnoticed. They should be timed, but time spent waiting on the user inside a modal dialog must not count against the script.

Today the three view call sites, DocumentView::DispatchWidgetEvent, DocumentView::ResolveMember and BrowserView::RunScriptText, call RunCompiledScript from the interpreter's script_run.h directly. Nothing wraps the run to measure how long it takes. I want one view-level wrapper, RunViewScript in browser/view/timed_script_run.h, with the same arguments, so each call site only changes its include and the name it calls. Adding timing inside the interpreter instead would tie it to UI concepts it should not know about. A script can call host functions that open a modal loop, such as an alert, and that wall-clock wait is the user's, not the script's.

To tell these cases apart I am adding ModalLoopsStarted next to ModalLoopDepth. Depth cannot work, because it is back to its old value by the time the script returns. The new count only ever grows, so nested modals are covered too. The wrapper reads it before and after the run and probably discounts or skips the measurement when it has changed. Tests should check that each modal start raises the count, including nested ones, and that the count never drops when a loop ends. They should also check that a script which opens a modal is not reported as slow.